Errors from commands read from a file only say which file and line they came from while the startup configuration loads with no client. When an attached or control client runs a file, the errors lose that location. A file with several bad lines flashes one error after another through the status line. Errors from setting an option often do not name the option. Every error from a file command should carry file:line. An attached client sourcing a file should see its errors gathered once the file has run. Option errors should name the option.

Today cmdq_error_text adds the "file:line: " prefix in only one place: when the item has no client, it passes it to cfg_record_error. The control-client and sessionless path records the server message and sends the bare text. The attached-client path capitalises the bare text and hands it straight to the status_message output, so each error replaces the one before. My plan is to build the placed string once, near the top, from the item's parsed_command whenever cmd->file is non-empty. Every branch then uses it: the cfg_record_error call, record_server_message, and cmdq_safe_text for control and sessionless clients.

For attached clients I want to gather the errors instead of flashing them. I key this on cfg_loaded, a file-backed command, and the item state's formats holding "current_file", which is probably set by whatever sources a file. In that case the error goes through cfg_record_error and the function returns. cfg_print_errors, which probably runs once the file is done, then shows the first cause in the status line with " (and N more)" and writes the rest to the message log. It falls back to plain cmdq_print when the client is missing, sessionless, control, dead, or has no status_message output. Before cfg_loaded, startup errors keep going through the existing collection path.

set-option's messages often state the value but not the option, so each error there gets the option text as a prefix. Tests should check four things. Several bad lines sourced by an attached client give one status message with the right count and the rest in the log. A control client sees the file:line prefix. A command typed directly still shows an immediate, capitalised error. Option errors name the option.